When a pile's report or result tables throw an error inside the parallel pile-table loop, the error escapes an OpenMP region, and the whole program stops without a usable message. A failure at that point should instead reach the caller as an ordinary error, the same way serial code reports one. Output captured for a pile should also stop being captured even when an error interrupts the pile.

Right now pileTables runs each batch of piles under an OpenMP parallel region. Each thread makes its own PileCopy with make_unique, and the `omp for` loop calls pileItems for every pile. pileItems calls out.start(), then reportItem and results, then out.stop(). An exception from the allocation, from copy, or from either report step has nowhere to go. Throwing out of a parallel region, or out of a worksharing iteration, ends the process. On top of that, the out.stop() after the throw never runs, so that Capture is left in the capturing state.

The fix I want follows what the other parallel pile loops are getting. Every throwing piece goes inside failures.run on a LoopFailures object that is declared before LoopThreadWait's scope for the batch, and failures.rethrow() is called once the region has been left. That puts the rethrow after the thread wait ends and before any replay, so no partial output from a failed batch gets replayed. The PileCopy allocation is wrapped too, which means c has to become a plain unique_ptr that the lambda sets. If that allocation fails, later iterations on the same thread still dereference c. I probably need to check whether LoopFailures skips the remaining work after the first failure. If it does not, that path needs more care. In pileItems the start/stop pair becomes a CaptureScope, so the capture also ends when something throws. A test should force reportItem or results to throw for one pile and check three things: the exception reaches pileTables' caller, nothing from that batch is replayed, and the capture is left stopped.